The Yarn manager still carries a way to sort global packages into categories (TypeScript, linting, framework, testing, bundler, CLI, other) by keywords in their names. Nothing in the product still needs this grouping, but the code, its localization keys and its test are still kept up and read by every maintainer. We want the categorization gone from the Yarn manager entirely, with listing and parsing of global packages working as before.

Right now YarnManager::categoryFor lowercases a package name and walks a fixed, ordered list of keyword groups. It returns the first group with a keyword that appears in the name, and Category::Other when none do. categoryKey turns a Category into an "enum.yarn_category.*" string. Because the order is "first match wins", the results are subtle: "@typescript-eslint/parser" is TypeScript, "create-react-app" is Framework, and "vitest" is Testing even though it contains "vite". A dedicated test pins these cases down. None of this logic feeds listing, manifest parsing or the search path. It only serves whoever asks for a category, and that need is going away.

I would rather delete it completely than leave a stub or mark it deprecated. A half-kept enum would still make readers think the order of the groups matters. So the Category enum, both static functions and their header comments go. The section banner in the source shrinks to "Parsers". In the test file, the Category alias and the CategoriesFollowTheFirstMatchingKeywordGroup test go too. In the header, the comment about choosing a category by keyword group is still there, and it no longer describes anything, so I should remove it or reword it.

Before finishing I still need to search the project for any caller of categoryFor or categoryKey. I also need to look for the "enum.yarn_category" localization strings, which are probably now orphaned and should be dropped. The remaining Yarn tests for splitNameAndVersion and the global manifest should pass unchanged. This cleanup appears to go along with trimming unused tap and download-size features in the brew manager.